Initializing a function pointer with a bare function name is reported as a type mismatch, as in `int (* const pf)() = f;`. A function designator should stand for a pointer to that function, so this must compile without a diagnostic. The object should then hold the function's address.

CheckValueType builds a target record from the object's type and the declarator kinds of its word. It then passes the value's declarator kinds straight to TypeCompatibility. For a function name those kinds have a function level outermost, while the target's outermost level is a pointer. The comparison therefore fails and ReportTypeMismatch reports it. Array names already give their addresses in initializers, so the function case is the remaining gap. I can apply the C rule in the same place: when OutermostLevel of the source kinds is kLevelFunction, add a kLevelPointer level with AddLevel before comparing. I prefer this to loosening TypeCompatibility, because that would also accept mismatches in other contexts. An explicit `&f` already carries the pointer level and is not touched.

The test should extend the address-constant case with a function and a `pf` initialized from it. It should check that the only message stays 437 and that `pf`'s data is the function's address. The Corvid root prelude probably needs `#memmap root` so that f's code lands first in root code at 0x1000.